A study's run mode (fast tracing and its SIMD path) is given per invocation, not stored with the study. A resumed or merged study can therefore mix points run in different ways. Studies also need to offer the new exact-sums option, recorded so every point runs alike.

Today StudyOptions carries fast and simd next to threads, keep_runs and resume. run_point copies them from the options into RunOptions. Nothing about how points run reaches the study's JSON definition. A second task, or a --resume, can be started with different flags and quietly add points computed another way, and nothing notices. Exact sums would make this worse, because they change the last bits of TOTAL and of the grid cells.

I'll move fast and simd out of StudyOptions and into StudyDefinition, and add exact_sums there too. They then become part of the study's identity: json() writes them as a "mode" object, from_json reads them back, and run_point takes them from d. The command line now fills the definition instead of the options. I still need to check that the resume and merge paths compare definitions, so a mismatched mode is refused rather than mixed in. A test should round-trip mode through json() and from_json, and should check that resuming with a different --fast, --simd or --exact-sums is rejected.